The summary-plot drivers each fill in the same chronology page fields by hand before plotting: data file name, titles, axis labels, page number, kind, and the "years" x label. This copy-paste has already spread across several pages. Every driver page should be set up and drawn one shared way, so a fix or change applies to all of them.

In this file, `draw` builds a `ChronologyPlot` for a bootstrap pass. After the curves, depth, count and first year, it sets `page.page`, `name` from `run.commands.data_file`, upper and lower titles, y and z labels, `lower_x_label = "years"` and `kind = 9`. It then calls `crnplt1` with a local `no_fit_option` of 0. The pair and running-rbar pages elsewhere repeat that same block almost line for line. The other summary-plot code is gaining a shared `draw_driver_page`, declared in `kalder/summary_plots.h`, and this file should use it too.

I'll keep the per-pass parts local: the offset spans, the depth subspan, `n` and `first_year` shifted by `d.offset`. Only the text, page number and kind go through the shared call, so kind 9 and the titles and labels from `t` must arrive unchanged. The include changes from `plots/chronology_plot.h` to `kalder/summary_plots.h`, which probably brings in `ChronologyPlot`. A stage test should check that the bootstrap page's output is the same as before.